With wave rejection switched on (useWaveReject), an unsigned 8-bit WAV is refused with "Too many saturated wave samples", even when the same recording at 16 bits passes. Those samples sit around 128, not 0, so the volume check misreads them. 8-bit recordings should be conditioned and judged like the same recording in 16 bits: centred, amplified to the 16-bit range, and accepted when the level is fine. A truly clipped 8-bit recording must still be refused with the usual saturation message. Learners and hosts that send 8-bit audio should not be turned away for a format detail.

conditionWave brings narrower samples up to the 16-bit range by amplifying them; an 8-bit wave is scaled by 256. Unsigned 8-bit PCM is offset-binary, centred at 128. If that offset is never removed, silence lands near 32768 after scaling and speech presses against the top of the range. The volume verdict then counts most samples as saturated and rejects the file. I still need to check exactly where the samples lose or keep their offset, probably either where readAudioFile returns 8-bit data or inside conditionWave, and remove the 128 bias before amplifying.

I could loosen the saturation threshold for 8-bit input, but that only hides the wrong baseline and would let genuinely clipped recordings through. Centring the samples is the right fix: after it, the 8-bit wave is simply a coarser copy of the 16-bit one, and every later stage, including the volume check, sees ordinary signed data.

The test should make an 8-bit copy of the bundled English sample with sox, turning dither off with -D so the samples stay close. It should assert that readAudioFile reports 8 bits and that conditionWave accepts both waves. After conditioning, both waves must have the same sample count, and every 97th sample must match the 16-bit one within 400. One 8-bit step is 256 in 16-bit units, so that tolerance covers quantisation and rounding. A second copy boosted with "vol 8" must still throw KedoError carrying waveVolumeMessage(VOLUME_SATURATED), so clipped audio stays caught. The test needs audio_file.h for readAudioFile and the test-support header for TempDir and runShell. Stdout is captured around the calls to keep the log quiet.